The normaliser always holds each audio track to the target as programme-integrated loudness. For speech-led material, delivery specs often gate the target on dialogue instead, so a track with loud music beds and quiet voices comes out with voices too low. The wanted behaviour: when the chosen target is dialogue-gated, each track should be judged, corrected and verified on its dialogue loudness, falling back to programme loudness where there is too little speech. Results and the CSV report should show input and output dialogue loudness and range, and error messages should quote the judged figure.

Today every stage aims at one number, m_request.settings.targetLufs(). It goes into GainPlan::forInput in plan() and level(), into levellerGain and the leveller filter in levellerChain and writeAndVerify, into the plain-gain comparison in lowerVoicePauses, and into the correction loop and fallShort through delivery.targetLufs. The verdicts and error texts in correctionFailed and publishable compare track.outputLufs with track.targetLufs. All of that is programme loudness. Nothing ever looks at how loud the speech itself is, so a dialogue-gated target cannot be honoured.

The gain machinery works in integrated loudness: the plans, the leveller and the limiter aim all take an integrated figure. So rather than teach each of them about dialogue, I translate the target per track. aimFor(n) is the loudness the track is held to, which is the target, or on a dialogue-gated target the dialogue's aim, or the programme's where speech is scarce. programmeAimFor(n) is the integrated loudness that puts the judged loudness on aimFor(n). Everything that builds a filter or a GainPlan takes programmeAimFor; everything in correct() and fallShort that checks a written result compares aimedOf(n, measured) against aimFor(n). That covers noteUnder, the corrected() call and the "above" check in fallShort. shortOfTarget gets programmeAimFor, because it plans gain. The offset has to be known before planning, so run() calls a new tellDialogue() right after the voice curves and before level(plan()), and returns its error if it fails.

The dialogue measure needs the classifier's per-second kinds. evenOutVoices already classifies tracks when voices are evened out, so I keep those kinds in m_speechKinds next to m_speechShares, to avoid classifying twice. When the target is on dialogue but voices were not evened, the classifier still has to run. The ffmpeg read into a temporary file, which classifySpeech does inline today, therefore moves into a shared SpeechReading::kinds helper. classifySpeech becomes a one-line call, and the dialogue code can reuse the same helper. The measuring itself goes into a separate source file with its own DialogueLoudness figures, so this file only carries the wiring.

In reporting, results() gains addDialogue for non-silent tracks, so the LoudnessResult carries the dialogue figures and verdict. New figure ids cover input and output dialogue LUFS and LRA. correctionFailed and publishable switch from outputLufs to track.aimedLufs(), so a dialogue-judged track reports the dialogue figure in "above/below target" messages. aimedLufs() on LoudnessResult needs adding and must fall back to outputLufs when the track was judged on programme loudness.

Edge cases. Silent tracks are skipped in evenOutVoices and keep no kinds, and fallShort skips them too. A track where classification failed or found little speech must fall back to the programme, and judgedOnDialogue should decide that one way, used everywhere. With a plain programme target, aimFor and programmeAimFor must reduce to targetLufs exactly, or existing output shifts. The tolerance still comes from delivery.toleranceLu. Under fixedGainDb the tooLoud check stays off. I still need to confirm that the CSV writer and any UI that lists FigureId handle the four new ids.

Tests should pin down a few cases. A programme-target job must give the same gains and verdicts as before. A speech-heavy track with a dialogue target must land with output dialogue loudness within tolerance of the target, while its integrated loudness differs. A track with scarce speech must fall back to the programme target. The correction loop must converge on the dialogue figure. Error messages must quote the aimed figure. The four dialogue figures must appear in results.